The progress bar picture tests check the two limits, empty and full, in two near-identical tests that repeat the same steps. Each one also checks only one corner pixel. The empty case never confirms that the far corner is grey, and the full case never confirms that the near corner is bar-coloured. I want both limits covered by one test that checks the text, the scan of the inner area and both corners for each limit. A failure should say which position broke, so a gap at either end of the fill cannot slip through.

There are two tests today. One paints the bar at position 0, expects the text "0% ", scans the inner area from 2 to 202 with IsGreyOrDarkText against grey qRgb(235, 235, 235), and checks the pixel at (3, 3). The other paints at 10, expects "100% ", scans with IsBarOrLightText against qRgb(128, 128, 255), and checks the pixel at (201, 21). Apart from their values they are the same. The asymmetry is accidental: each probes only one corner, so a fill that stops short at either end would only be caught if the scan happens to flag it.

I'll merge them into one table-driven test. Each case holds the position, the expected text, the fits predicate as a plain function pointer, and the fill colour. Every case runs the same checks, and every case now checks both (3, 3) and (201, 21). I prefer this to adding the missing corner check to each existing test, because that would double the copy-paste instead of removing it. A parameterised fixture would be heavier than two cases need. A short comment will say that at the limits the whole inner area is one fill with text of one colour on it.

Inside a loop, a bare EXPECT failure would not say which case failed. So I'll stream the position into the misfit, text-count and corner expectations. The BarText comparison already names its case through the expected string. The half-position test stays as it is. The new corner checks pin down that the empty bar is grey at both corners and the full bar is bar-coloured at both. They rely on text not covering either probe pixel, which the old tests already assumed for one corner each.